A database's writer lock and its record and database lock owners sit on bytes of the master file, or on the journal when there is no master file. So the master file's read permission decides who can hold those bytes. A user who may only read the database can take locks there that get in writers' way, and who may lock depends on which file happens to exist. I want one small lock file per database that only its writers can open, and a holder that stays correct if someone removes or replaces that file while it works.

Right now `WriterLockPlace` picks where the writer lock lives. It is byte 2^40 of the master file, found by the journal's stem with ".mst" in any letter case, or byte 0 of the journal when there is no master file. `LockDatabaseMutex` opens that file read-write and never makes the master file; the journal is made when missing. Record and database lock owners hold byte MFN or byte 0 of their own description of the master file. Anyone who may read the master file may ask who holds a byte. So there are two lock places with different rules, and the master file's mode, meant for data, also decides lock access.

The cause is that locks ride on data files whose permissions exist for other reasons. With the lock on the master file, anyone who may read it can open it and hold a shared lock of a byte that writers need. I can't narrow that without narrowing reading too. The journal fallback is a second path with its own making and removal rules. The lock folder won't do, because the writer lock has to belong to the database's files whatever lock folder a writer was given.

So I am giving each database a lock file beside the journal, with the journal's path and ".lck" in place of ".jnl". The first writer makes it: someone who may write the master file (else the inverted file) and the folder. It is made nameless, given the master file's group (and owner when root makes it), and given read and write exactly for each class the master file grants write, so 0664 becomes 0660 and 0644 becomes 0600. Only then is it linked. A lock file of this user (any, for root) found with other bits or another group is fixed. A reader never makes it. `OpenDatabaseLockFile` does this, and `LockFileBits` holds the mode mapping.

The new risk is that someone removes or replaces the lock file while a writer holds it, so a newcomer locks a different inode. The holder therefore checks device and inode before every commit and direct change with one stat in `ConfirmDatabaseLock`, which answers kept, retaken or lost. On retaken, the holder has locked the file now at the path, waiting as its take did. That is why the hold now remembers the outermost take's `WaitMs`. It commits only if the journal shows no other writer's commit since its take; otherwise the commit fails as a failed commit does. Record flags whose bytes went with the old file count as stale and are taken over under the writer lock. A user who may only read can't query owner bytes and takes every flag as it stands on disk. The readers' byte stays on the master file, since it needs only read access. I'll spell out that such a lock delays a writer at most `ReadersWaitMs()` per generation, measured from a time published in the journal.

Elsewhere, lock owners move from the master file to the lock file. The static_assert tying `kReadersLockByte` to the writer byte goes away. The API names change to `TakeDatabaseLock`, `ReleaseDatabaseLock`, `DatabaseLockHolds` and `HoldsDatabaseLock`. The named-mutex code shares a byte-lock helper, and it notes its descriptors so that a child forked by another thread holds none of the parent's locks. Callers of the old names still need a look.

Tests should pin down several things. `LockFileOfJournal` must resolve to the real folder's "db.lck" through a symlinked path. A take must make no journal, and removing the journal while the lock is held must let nobody else in. The mode mapping needs checks, along with repair of a wrong-mode file the user owns. A read-only user must be refused at once and make no file. Replacing the lock file under a holder must give retaken when nobody committed and a failed commit when someone did.